Two things about photo thumbnails need fixing. A thumbnail has to show the picture upright, with its orientation applied, just as the full-size picture already does, so rotated photos look right in the grid. Thumbnail decoding also runs at the same priority as the main thread. On a busy machine it competes with drawing frames, and scrolling a large library stutters. Decoding should give way to the main thread, and the main thread's own priority must not change. Tests in other suites also need to build a PNG whose header declares an oversized image.

Today the photo library test checks that the full picture of a rotated asset comes out upright, 40 high, red half on top and blue below. Nothing checks the thumbnail built from that same asset by `PhotoLibrary::makeThumbnail`. I want the thumbnail to go through the same orientation step as the full picture, so I'll extend that test. It will ask for a thumbnail of the same asset and check that a pixel near the top (52, 20) is red and one lower down (52, 84) is blue. If the thumbnail is scaled straight from the stored pixels without turning them, those two checks fail.

The priority problem is separate. Decoders run on worker threads, and on Linux a new thread inherits the creating thread's niceness, so they run at the main thread's level. Renicing the whole process would be wrong, because it would slow the main thread's frames too, and that is exactly what must not happen. Niceness is per thread on Linux, so the decoder worker should probably raise its own niceness once when it starts. It cannot lower it back without privilege, so it must not try to adjust it on every job. That fits a long-lived pool of decoder threads.

The test for this has to look at the threads from the outside. After one thumbnail request through `PhotoLibrary::shared()` completes on the main run loop, I'll read `/proc/self/task/<tid>/stat` for every task. The niceness is the nineteenth field. The command name is in parentheses and can contain spaces or parentheses, so I'll split the fields after the last `)` rather than the first, skipping the separator, and count from field 3. The main thread's task id equals the pid, and its niceness must read 0. At least one task must read above 0. A missing or unreadable stat file counts as 0, so a thread that exits mid-scan can't crash the test. This needs `<sstream>` for the field parsing.

Edge cases for that test: it depends on the decoder thread still being alive after the callback. If the pool lets idle threads exit right away, the check becomes racy, so I need to check how long the pool keeps its workers. It also uses the shared library, so the outcome may depend on whether earlier tests already started workers. That's fine, because the assertion only asks that some thread is niced. The wait on the run loop is bounded at 10 so a hung decode fails instead of blocking.

The helpers that build a PNG declaring side × side pixels with almost no data are `crc32`, `bigEndian` and `pngDeclaring`. They live in this file's anonymous namespace. The photo actions tests now need `pngDeclaring(16000)` as well, to check that a picture too large by its header fails only its own paste item. So the helpers move into shared test support, and this file stops defining them. The `huge.png` check here still calls `pngDeclaring`, so the shared header must be reachable from this test. I still need to confirm it is included, directly or through the existing support includes.

What the tests should pin down: the thumbnail keeps the full picture's top-to-bottom colour order. After a decode, at least one thread of the process runs niced. The main thread stays at niceness 0. The refusal of a header declaring a 16000-pixel side keeps working with the shared helper.